Two registry behaviours need fixing. Settings are restored only when the whole settings key has been deleted. If someone deletes a single value while the program runs, it stays missing even after the program next saves. It should come back at the next write. A value the user has edited by hand should keep the user's edit.

Ticking "start with Windows" can also leave a Run value from an earlier version of the program in place next to the new one, so the program starts twice at logon. Registering should leave only one entry for this program.

In the settings store, `write` records the pair in `m_memory`, opens the key with `RegCreateKeyExW` and checks the disposition. Only when the disposition is `REG_CREATED_NEW_KEY` does it write back everything held; otherwise it sets just the one value. So a single value deleted by hand is never restored. `m_memory` also holds only what was read or written this session, so even a full restore can miss settings the program never touched. My fix has the constructor load every `app::SettingDefinitions()` entry into a held map, unless `checkReadable` reported a problem. `read` then answers from that map. `write` opens the key with query and set rights and puts back every held setting that is missing. Besides the written key, it leaves existing values alone, so a hand edit such as Weekly set to Friday survives. The registry-reading loop now in `read` moves into a shared `RegistryText` helper, so the autostart code can use it too.

In the autostart code, `add` opens the Run key with only `KEY_SET_VALUE` and sets the value under the current name. A value pointing at this executable under an earlier name is left beside it. I'll have `add` open the key with `KEY_QUERY_VALUE` as well, enumerate the values whose command names this program, and delete every one except the current name. A `valuesStartingThisProgram` helper does the enumeration, and `remove` can probably share it. Matching stays case-insensitive, but I'll use `CompareStringOrdinal` rather than lowercasing both sides, which lets `Lower` go, and `RegistryText` lets `TextValue` go.

The tests should pin down several things. Deleting Text3 by hand and then writing Text1 must bring Text3 back as "30". A hand-set Weekly of Friday must stay Friday. Text1 must be written. A legacy helper.exe value holding this executable must be gone after `add`, with tarnwick.exe holding the quoted path. Values belonging to other programs must stay untouched.